The end-to-end tests for zemra-convert's conversion reports launch the tool through a POSIX shell line: they cd into the temp folder, redirect output to stdout.txt and stderr.txt, and decode the status with WIFEXITED and WEXITSTATUS. They also expect the output folder printed as "./twoics", with a forward slash. So these tests cannot build or pass on Windows, where the separator and the way a process is launched both differ. The report tests should run the program the same way on every platform. Their expected output folder text should match what the tool prints on each system.

Right now the report fixture's run() builds a shell command. It quotes the folder path and ZEMRA_CONVERT_PATH, redirects both streams to files, calls std::system, and then reads the two files into a local Result struct before deleting them. The other CLI test files carry copies of the same struct and the same helper, one of them with timeout 60 in front. Every piece is POSIX-specific: the single-quote quoting, cd with &&, and the wait-status macros. The helper also relies on path().string() being text that the shell takes literally.

I'm replacing all of this with one shared testing::runProgram(program, arguments, workingFolder), which returns a testing::ProgramResult with the same exitStatus, out and err fields. In each file, Result becomes an alias for ProgramResult, so the TEST_F bodies can keep using Result. The other option, adding #ifdef branches inside each fixture's run(), would leave three copies to keep in sync. Putting it in one helper lets the Windows path handle the working directory, Unicode arguments and capturing output in a single place. The argument string keeps its single-quoted form. runProgram has to accept that quoting on every platform, and I still need to check that it does. The faults fixture keeps /usr/bin/timeout as the program it launches, so it stays POSIX-only.

The expected text in two tests is hard-coded as "./twoics". The tool prints the output folder through platform::utf8Of, which conversion_report and the batch code now call instead of the older files/path_text helpers. On Windows the separator would be a backslash. So I build the expectation from std::filesystem::path(".") / "twoics" passed through platform::utf8Of. Then the test and the tool format the path the same way, and POSIX still gets "./twoics". For the JSON line, escapedPath runs on the tool's side. With a backslash the JSON would contain an escaped "\\", so the raw utf8Of text may not match there, and I need to check this against escapedPath on Windows. The text report isn't escaped, so it matches directly.

The tests should pin down three things: the exit status (1 for the JSON run, which includes missing.cmp, and 0 for the text run), the full JSON line, and the text report with the platform-formatted folder. The per-IC lines stay exactly as they are.